The customer-card listing benchmark (the "Fichas" run) checks max RSS at four times as many customers, but it never checks whether printing itself scales. If time per page grows with the number of customers, that regression goes unnoticed. The benchmark should also report each run's time per page, at the larger size against the smaller, with a goal of staying within 1.2x. The header comment should list this goal too.

Fichas prints the whole listing at n and at grande customers. For the smaller run it records p.project_ns and mb. For the larger run it records g.ns and g.rssMb. It counts pages as impressas and grandes, and reports the RSS ratio against "< 1.2", guarded so the ratio only appears when page counts scale with customer counts. Nothing compares time, so per-page work that grows with the total count stays hidden. A card should cost the same whatever the count, so I normalise each run's time by its own page count and report the ratio against "< 1.2", using voz_bench::Row and Duration. Comparing raw totals would need a 4x expectation and would mix scaling with page count. Normalising does not.

For edge cases, if either page count is zero or the large run did not produce a time (g.ns not above zero), I report -1 rather than divide by zero, matching the existing convention. I add the goal line to the header comment. The allocator change elsewhere, which raises the mmap threshold while writing, probably affects timing, so the new row should be watched once that lands.